The lane's devices need three fixes. First, the relay board can only be reached as a Modbus TCP board. Many lanes wire theirs over a serial line as Modbus RTU, and those boards cannot be used. Second, a fitted serial device or voice whose port or program is missing at startup makes its start fail outright, even though the device is meant to come back by itself later. Only a device with no port configured at all should refuse to start. Third, when the plate-camera listener turns a push away, nothing reaches the operation log, so operators cannot see why. Writing to that log must never stop the listener from answering.

Today `ModbusRelayBoard` talks to its board over TCP, and its tests stand a `QModbusTcpServer` on a local port. The serial devices already handle a line that disappears and later returns. For card readers, the LED board and the voice, `start()` returns false when the port will not open or the speech program is missing. `serialDeviceComesBack`, `voiceWithoutSpeechProgram` and `factoryLeavesOutUnfittedDevices` all assert that false. The problem is that a false start reads as "this device cannot run", when the device is in fact fitted and only waiting for its line. It probably keeps the lane from starting over a cable that is unplugged for a moment.

I want to split "cannot start" from "started but not connected". A fitted device whose port or program is missing should start, report `isConnected()` as false, and keep the same `lastError()` text, such as the "串口 ttyUSB0 打不开：" message or the espeak-ng hint, so the monitor can still show the reason. The one case that stays a refusal is a serial device with no port name configured. There is nothing to retry, so its start returns false with the error "未设置串口". The factory test needs to check both sides: the card reader on `/dev/no-such-tty1` starts but is not connected, and a `SerialCardReader` built with an empty port name refuses.

For the relay board, I want RTU as a second transport on the same class, rather than a separate board type. The coil and discrete-input layout and the unit id are the same whichever wire carries them. Only the settings differ: the transport, the line settings parsed by `lineSettingsFromText`, and the unit id. Everything above the Modbus client stays the same, so the rest of the lane does not need to know which transport is in use.

Testing RTU without hardware takes a cable. I plan to open two `PseudoTerminal`s and use a `QTimer` firing every millisecond to copy whatever one end has written into the other. A `QModbusRtuSerialServer` at address 5 and 9600 baud listens on one slave end, and the board opens the other at "9600,N,8,1". The test should pin down three things. The board connects within the timeout. It reads discrete input 2 as the entry loop. Setting the exit barrier output lands on coil 1 at the server. That catches both a wrong unit id and a wrong framing.

The camera listener already answers refused pushes with a status, for example 404 for an unknown camera and 400 for bad JSON. Those refusals should also go to the operation log that `makeLaneDevices` already receives, under the action "车牌相机". The text should name the sender and the status, for example "无人值守拒绝来自 127.0.0.1 的推送（404）：未知相机". The edge case I care about is a log that cannot be written. Using `TestFolder`, I will refuse inserts into `LogTab` with "disk full" and then check that the listener still answers 400 to malformed JSON and 200 to a good push. A logging failure must be swallowed on the listener's side, never turned into a dropped request.

Other code probably needs a look as well. The places that treated a false `start()` as fatal may now be able to show the device as disconnected instead. The settings reading and writing also needs the new relay fields so the round trip keeps them.